Text and bitmap-region drawing is scattered across the game as direct Allegro calls. These include the score and record panel, the readout, the store strip, the congratulations screen, the rules page, the star banner and name entry. Each call site passes raw coordinates and flags in its own way, and the region copies repeat the same rectangle fields by hand. Text and region drawing should go through the project's own drawing layer, the same way sheet drawing and screen restoration already do. Every screen must look exactly as it does now.

In this panel file, composePanel draws the record label and drawScore draws the score shadow, the score and the record by calling al_draw_text and al_draw_textf directly. The plates and the score and record areas around those calls already go through app:: helpers: app::drawSheet for the plates and app::restoreFromScreen for the score and record areas. The text calls are the odd ones out. Other files have the same split. They also use al_draw_bitmap_region and al_draw_tinted_bitmap_region, which take x, y, w and h as separate arguments and convert the destination to float on the spot.

I'll route text through app::drawText and app::drawTextf, keeping the argument order Allegro uses: font, colour, x, y, flags, then the text or the format with its varargs. Each call then changes only by its prefix, and the alignment flags such as ALLEGRO_ALIGN_CENTRE and ALLEGRO_ALIGN_RIGHT still pass through as they are. I could hide alignment or colour behind a richer text API, but that would touch every caller's logic and risk changing how things look. A thin wrapper keeps this a mechanical change.

For region copies, app::copyRegion and copyRegionTinted taking an app::Rect and an app::Point remove the duplicated rectangle fields. The completion fade passes kFadedCorner and its own corner. The strip band passes band with an at point offset by kStripToScreen. drawTextf has to forward varargs correctly, so it probably needs a va_list path or al_draw_textf's ustr variant, and that needs a look. Files that use the helpers must include app/draw.hpp; name entry needs it added. A check should confirm that the score, record colours and alignment, and the strip text render exactly as before, including the record-reached colour switch and the " %d" and "%d " padding.